Drawing numerals copies every text's cached pixels into a shared scratch list on each call, even though the text drawer already keeps those pixels. An animation step writes dozens of numerals, so this copying is wasted. The picture resolution (96 pixels per inch as 3780 per metre) is also defined separately in more than one place, and these copies could drift apart.

Today the drawer typedef takes an output vector. Picture::drawText keeps a static vector, clears it, has the drawer append into it, then sets each pixel. The installed drawer, textPixels, already holds a QHash of painted texts keyed by point size and text, so appending is a plain copy of data it owns. I'll change the typedef so the drawer returns a const reference to its list. drawText can then loop over that reference directly and drop the static scratch vector. The reference is only good until the next call, because the cache may evict or insert entries, so the comment has to say so. drawText finishes using it before any further call, so that holds. The other choice was to keep the out-parameter and reserve capacity, but that still copies every pixel.

While I'm in this header, the 3780 constant is defined both locally in imageAt96Dpi and at file scope in the PNG encoder for its pHYs call. I'll give it one home here as kPixelsPerMeter and have both use it. A test should check that drawText still produces the same pixels for a repeated and a new text, and that a written PNG's pHYs still reads 3780.